When a TCP congestion control algorithm is configured, the server tries it once at start-up on a throwaway socket. After that, every accepted connection sets it again with its own call, and any error there is silently ignored. We want the setting to apply to every connection without a per-accept system call. A name the kernel does not offer should still stop start-up with a clear error.

Today server_start opens a throwaway socket, trying IPv6 and then IPv4, and calls sock_set_congestion on it. If that fails it reports the name as unavailable, with either "cannot open a socket to try it" or the kernel's reason. Then it closes the socket and goes on to open the listener. In the accept loop, each new connection gets its own sock_set_congestion call, and the result is thrown away. That is one extra syscall per connection. It also means a failure after start-up, or one that differs from the trial socket's outcome, goes unnoticed. On Linux, a TCP_CONGESTION value set on a listening socket is copied into every connection accepted from it. So I can set it once on the listener itself and drop both the trial socket and the per-accept call in Admission.

The check moves to after the listener opens. On failure I close the listener and call net_shutdown before returning the error. The existing listen-failure path already calls net_shutdown, so it stays as it is. The error text keeps the "congestion control '…' is not available: " prefix, followed by why from the setter. The "cannot open a socket" wording goes away, because if the listener opened, we have a socket. I'll update the header comment on sock_set_congestion to say that a value set on a listener passes to accepted connections. On platforms without the setting, start-up still fails as before. A test should check that an accepted connection reports the configured algorithm through getsockopt, and that a bogus name makes server_start fail with that message and leave no listener open.